The window classes expose their widgets under terse, cryptic member names such as pbVol, pbVolume, pbParent, cmd[1], Text1, cbData and lbPatch. These say nothing about what each widget does, and the same volume slider has different names in different windows. The members should have descriptive, consistent names, so tests and callers read clearly.

Today ChordPropertiesWindow calls its volume slider pbVol and TunerWindow calls the same kind of slider pbVolume. DiagnosticsWindow hides its slider container behind pbParent and its play button behind cmd[1], an index into a button array. Anyone reading a test has to remember which index means which button. I'm renaming the members to what they are: volumeSlider in both windows, plus sliderFrame, playWaveButton, nextDeviceButton, deviceInfo and volumeSteps. I'm also replacing indexed arrays like cmd and labScrollBarCaption with one named member per widget. An index-to-name alias table would keep the old indices alive, so I'm not adding one.

This is a pure rename, so behaviour must not move. The no-server test still has to see a null volumeSlider, the 288 and 319 pixel widths, a hidden sliderFrame and a disabled playWaveButton. Every test that touches these members, including the diagnostics, PulseAudio and chord-properties suites, changes with it. I still need to check for other uses across the project.